While a command waits for the site or for the search run's pause, the window stays alive, but input handling has gaps. A close request during the pause does not end it; it only takes effect at the next pump. Handler calls that do not come from real input, such as a screen reader pressing a menu item, can still start a command inside another command's wait. Held input should behave as if the thread had blocked. No command should start during any wait, and closing the window should end either kind of wait, and its command, at once.

Today this header offers RunAside, which takes an abandon callback, plus Fetching() and HoldInputFor(). HoldInputFor holds user input for the pause, but a close request there only waits for the next pump. In the detail namespace, ReplayHeldInput, DropHeldInput, HoldsInput and AbandonFetch let the application replay, drop or inspect the held queue and abandon a fetch. MayClose only abandons fetches. Input is caught at the widget level, so a menu item triggered directly, which is what a screen reader's "press" does, slips past the hold and can run a handler inside another command's wait.

I'm moving the holding itself into HeldInput.h as an InputHold. It catches events where the window system hands them to Qt, and CallHandler queues calls whenever one must wait. That leaves this header with only waiting. RunAside gets a cancel callback and throws Abandoned without running work once the window is closing. Pause replaces HoldInputFor and ends with Abandoned on a close request. Waiting() covers both kinds of wait, and a single detail::CancelWaits ends every wait, so MayClose can drop held input and cancel whatever is waiting. I considered keeping the separate abandon path only for fetches, but then the pause would still ignore the close until the pump, which is the inconsistency I want gone.

Other code has to follow. Sleep calls Pause, and ProcessMessages calls DeliverHeldInput. HandlerScope should probably stop queuing a replay itself. Every CallHandler capture must own what it uses, since the call may be queued. The tests should post input the way the system would, and check that a close during a pause ends the command at once. They should also check that a pressed menu item queued during a wait runs only after the wait.